AudioFileReader::Read converts integer sample data to floats with a helper that is private to this file, so nothing else can reuse that conversion. The conversion should be shared, letting other readers or tools turn left-aligned 32-bit words into -1..+1 floats the same way.

At the moment, Read fills each channel with raw words. When the source is not floating point, it calls an anonymous-namespace wordsToFloats on each non-null channel from destStartSample onward. That helper memcpy's every 32-bit slot into an int32_t and scales it by 1/2^31 in place. Because it sits in the unnamed namespace, any other code that needs this conversion has to copy it. I'm moving it to a shared ConvertWordsToFloats in the kul namespace, which is probably declared in a header, and changing Read to call it. Read's behaviour stays the same.

The new function keeps the same contract. It converts in place, uses memcpy so it never type-puns through the float pointer, and uses the exact 2^-31 scale. With that scale INT32_MIN maps to -1.0 and INT32_MAX rounds to just below or at +1.0. I still need to add the declaration and the definition elsewhere and confirm the build links. A test should check that INT32_MIN, 0 and INT32_MAX convert to -1, 0 and about +1, that a count of zero touches nothing, and that Read still produces the same floats for integer sources.